Across the engine test suites, each fixture tears down the System singleton with its own hand-written list of deletes, and several files keep private copies of the same helpers: a lazily built shared GL context and a substring counter. These lists drift apart, since each test only deletes the managers it knows about. Some tests also duplicate coverage that other suites already provide. I want one common way for tests to release the System and get at shared test helpers, and I want the redundant tests dropped so that the suites are shorter and agree on teardown.

Right now the window input fixture's TearDown takes the System instance and, one member at a time, deletes window, audioManager, inputManager, fileManager and logger. It nulls each pointer and then calls System::DestroyInstance. The graphics component and mesh manager fixtures do the same with their own shorter lists, covering fileManager and logger, plus binaryFileManager in the mesh case. Each list names only what that test happened to create. A new manager, or a test that builds one more subsystem, leaks quietly or leaves a dangling pointer for the next test. The mesh and graphics files also each define a static GLTestContext accessor, and the mesh file has a private Count helper.

I will put these into a shared support header that the fixtures include. It provides a ReleaseSystem that frees every System-owned member and destroys the instance, a SharedContext accessor, and Count. In this file TearDown becomes a single ReleaseSystem call followed by RemoveTree on the temp directory. I considered calling System::Shutdown instead, since the removed SystemInputTest did that. These fixtures, though, wire up members by hand without Initialize, so a plain delete-and-null release matches how they set things up. The release has to cope with members that were never set, and deleting nullptr already handles that. It also has to leave no instance behind for the next test.

While touching this file I am also dropping the mouse button test and the mouse move test. The mouse button test covers left, right and middle mapping to KEY_LBUTTON, KEY_RBUTTON and KEY_MBUTTON. The mouse move test covers GetMouseX, GetMouseY and HasMoved. I take these to be covered elsewhere, but that still needs checking before they go. The keyboard, wheel and character filtering tests stay.

The other files get the same treatment. The graphics and mesh fixtures switch to the shared context and Count. The pieces there that overlap are folded together or removed. That includes the specular-not-written case, which merges into the differing-fields test, and the SystemInputTest in the interpreter file. Afterward I will run the whole suite in one process to confirm that no fixture leaves a System instance or a manager behind.